The modified-tracking tests still spell every parameter ID as a bare string literal ("vyrDelayMix", "inputGain", "bypassOn" and so on). The same names are typed out by hand in the editor, in the preset-store tests and in the shipped-preset tests. A typo or a rename in any one place is not caught at compile time. It only shows up later as a confusing runtime or test failure. The tests should name parameters through the project's single shared parameter table, so that IDs come from one place and these tests keep pace with the real parameter set.

Today these tests pass raw strings to setParameterWithGesture, bitOf, slotIndexOf, parameterValuesEqual, quantiseForDirtyCompare and getParameterTree().getParameter. Each of those strings has to match, character for character, the ID the processor registers. The test logic itself is sound: gains compare to hundredths and everything else to whole units, a change marks slot 0 dirty and returning to the baseline clears it, bypass never dirties the slot, and the suppression window defers marking. The weak spot is only how parameters are named.

The cause is duplication. The same set of IDs is typed in the editor's knob rows, in its attachParameter calls and removeParameterListener, in the preset-store expectations, and in the shipped-preset order table. The header state/ParameterTable.h already exposes an accessor, parameterId, and raw* constants such as rawDelayMix, rawInputGain and rawBypassOn. Those other call sites are moving to that accessor in the same effort, so this file should do the same. If it doesn't, it becomes the one place still holding hand-typed copies.

I considered defining local constexpr strings at the top of the test. That would only move the duplication around. Going through parameterId means a misspelt constant fails to compile, and the tests exercise exactly the IDs the processor builds. The test stays honest, because it still checks behaviour against the real registered parameters and not against a copy of them.

Two literals stay literal on purpose: "notAParameter". Those checks exercise the fallback path, where parameterValuesEqual sees an unknown ID and compares with a tiny tolerance. Routing them through the table would be wrong, because the point is that the name is absent from it. The case table's member types need a look. The id field is currently filled from string literals, so parameterId's return type has to convert to whatever the Case struct and the helper functions accept. It is probably a const char* or a juce::String, and it needs checking before I rely on aggregate initialisation. The loop that prints kSlotParameterIds[i] is unaffected.

Nothing else in this file needs to move. I only need to include state/ParameterTable.h alongside the existing headers, and the one longer NaN assertion gets rewrapped for line length. The editor, the preset-store test and the shipped-preset test are being converted in parallel. In the shipped-preset test, shippedOrder is a const char* array, which is one more reason to confirm the accessor's type.

The assertions themselves should pin down the same behaviour as before, with no change to the numbers. 460.4 against 460 stays equal and 460.6 does not. Gains at 1.2340 and 1.2349 stay equal and 1.2349 against 1.2351 does not. Output gain -3.00 against -3.01 differs. Tube mix 10.2 against 9.8 is equal. Rate 0.25 against 0.4 is equal and 0.25 against 1.6 is not. Clip mode 1 against 2 differs. Identical mix is equal, and NaN compares unequal. quantiseForDirtyCompare still maps 2.5 to 2.0 for mix and 0.125 to 0.12 for input gain, and the mask bits still match bitOf for mix and detune. If any of these change after the switch, that points to a mismatch between the table and the old literals, and that mismatch is exactly what this conversion should surface.